Streaming a retrieval SELECT page by page re-runs the whole search for every page with only LIMIT and OFFSET swapped. Pages therefore don't share one ranking and can repeat or skip rows between them. The stream should keep a single ranking across its pages so that consecutive pages continue it consistently.

Right now the SDK's StreamStatement holds only the parsed sql::SelectStmt. Every call to run_stream_page hands that statement to engine::sql_dispatch::run_stream_page with a fresh limit and offset, so each page plans and runs its retrieval from scratch. The dispatch layer now takes a sql_exec::RankingCursor& that carries the ranking and what the clauses made of it from one page to the next. The SDK has to own one of these per stream. The natural place is next to the select in StreamStatement, because that object already lives as long as the stream and is released through StreamStatementCloser. A cursor built per call would throw away the shared ranking, which is the whole point.

The cursor must be a field on the statement and must be passed in by reference on every page. The dispatch tests already build a cursor themselves. An SDK-level test should pin that two consecutive pages of one stream (offset 0, then offset equal to the limit) return disjoint ids in ranking order. It should also check that a non-retrieval SELECT is still refused with the same error.